When a session or a whole window is closed while popups are open, the window can crash on the next pointer move or hang while closing. Popups should come and go during teardown without touching anything being torn down, so closing stays clean.

The crash comes from the popup stack restacking in the middle of a change. When the overlay reports that popups changed, or a popup's item changes visibility, the stack restacks straight away. During teardown, a popup whose modality changed then builds its dimmer in a context or overlay that is going away. I will queue the restack instead and coalesce repeated requests. I could guard each teardown path separately, but deferring one entry point covers the closing session and the closing window alike.

Here, the only work is the lookup of the window a QML object was declared in. It walks the parents and returns the first QQuickWindow, or the window of the first item that has one, and null when there is none. Today it is private to this file. I will make it a static member of OttavWindowOverlay, declared in the header, without changing how it behaves. Other code, probably the new tests, can then find a session's window without copying the walk. The tests also need a way to open a connected session for a host of their own. They should pin down that closing a session with a modal popup and then moving the pointer does not crash, that the window closes without hanging, and that the lookup returns null for an object that is in no window.